The window wires its menus from its own hard-coded list of item arrays and handlers, and it hard-codes which items are enabled: deep-colour depths only for some outputs, channels only while gray-to-colour is off, each with a fixed item count. The shared menu table already describes these arrays and their dependencies, so the two can drift apart, and adding or changing a menu means editing several places. The window should take its arrays, item counts and enable rules from that table, and it should warn when an array in the table has nothing to handle it.

Today AddMenuHandlers holds a static array pairing each menu array name, such as "Color75", "Output" or "GS_PLUGE", with a Window1 member handler. It finds every QAction with that object name, reads its "index" property and connects triggered to a lambda that calls the handler with that index. Further down, a separate loop connects toggled on the "Output" and "Gray2Color" actions to EnableMenuItems, because shortcuts and programmatic triggers never open a menu. EnableMenuItems then spells the rules out by hand. It disables DeepColor 0 to 2 and Channels 0 to 6. It enables the deep-colour items when neither Output(0) nor Output(1) is checked, and the channel items when Gray2Color(0) is checked.

All of this repeats what the shared menu table in protocol/MenuTable.h already describes. The table lists each entry's array and item count, whether the array depends on another one through allows and enabledBy, and MenuEntryEnabled decides the enabled state. The counts 3 and 7, the pair of arrays watched for toggles, and the two enable rules are copies of the table kept in the window, and they will go out of step when the table changes. The other files moving ChosenState to index(Choice::…) and array(Choice::…) probably belong to the same move toward table-driven choices.

I plan to loop over MenuEntries() and look up each handler by array name. I considered putting the handler pointer into the table itself. I don't do that because the table sits in the protocol layer and should not know about Window1. So I keep a static QHash from array name to member pointer inside Window1, behind menuHandler(). If the table gains an array the window cannot handle, the lookup returns a null pointer and I print a qWarning instead of failing silently. The toggled hookup moves into the same loop and applies to every entry with allows set, using its enabledBy array. "Output" and "Gray2Color" are no longer named in the window's toggled hookup.

EnableMenuItems does the same for each dependent entry. It finds the checked item in the enabledBy array, or -1 if none is checked, asks MenuEntryEnabled, and applies the result to items 0 up to entry.count(). The Preview rule stays written out by hand, because it depends on previewProvider_ and not on a checkmark.

Some edge cases need care. MenuEntryEnabled must handle -1 and must reproduce the old behaviour exactly. Deep colour was enabled when neither of the first two outputs was checked, so it was also enabled when no output was checked at all, and channels only when item 0 of gray-to-colour is checked. The scan for the checked enabler stops at the first missing menuItem, so a gap in item indices would hide later items. A missing handler skips the whole entry, including its toggled hookup, which is acceptable because the warning shows up. Arrays that have a handler but are missing from the table are no longer connected at all, so I still need to check that the table lists all 21 arrays the old list covered. I also need to confirm that each entry.count() matches the real number of actions. Before, the DeepColor and Channels items were disabled up front; now every item up to count() gets an explicit state.

A test should check that DeepColor is disabled while Output 0 or 1 is checked and enabled for other outputs or none. It should check that Channels are enabled only while Gray2Color 0 is checked. It should check that calling setChecked on those actions in code, without opening a menu, updates the enabled flags. It should also check that every table entry finds a handler, so no warning is printed for the real table.